When an upload names a target directory that cannot be resolved, for example because a link inside loops or the name grows too long, the upload receiver probably reports that the directory is outside the download directory. That message is misleading. The "outside" message should appear only when the directory really leads out. Any other failure to resolve should give the plain "unable to save file" answer. The rules for which directory names and file names are refused should also be the same as those the other tools apply, not a private copy.

Right now `receive_upload` refuses a directory with its own `leads_out` scan, which finds a ".." component anywhere. Once it has moved into `dnldir`, it asks `resolves_inside` with `Reach::through` whether links keep the path inside. That call answers yes or no. A link loop or an overlong name therefore probably lands on the same "no" as a real escape, and the user is told the directory is outside. For the file name, it checks ".htpasswd" literally and then calls `is_temporary_name` separately. So this file holds its own idea of what is reserved. That idea can drift from the shared lock-file and temporary rules the control programs use through `check_not_lock_file`.

I want a resolution check that returns a verdict instead of a bool. Then the caller can say "outside" only for an actual escape and give "unable to save file" for anything that is not inside. I'll replace `leads_out` with a shared ".." test, so the upload side and the control side refuse the same names. The two name checks become one shared reserved-name test that covers the lock file and temporary names, because a temporary's name would be swept away as a leftover. Empty, "." and ".." stay refused here. The existing ENOENT/ENOTDIR handling after `chdir` stays as it is. The control helpers `check_path`, `check_reach` and `path_refused` leave their current file. I need to confirm that every caller still reaches them. While I'm there, I'll also check the name wget reports before restarting with -c, because -c appends to wherever that name now leads.

Tests should cover several cases. A directory containing ".." at the start, middle or end is refused as outside. A link that points out of `dnldir` is refused as outside. A looping link gives "unable to save file". ".htpasswd" and a temporary-looking name are both refused.